The tests reach into the tray menu through its public action members, such as mnuMinimizeTavo, mnuLogViewer, mnuBig and mnuSettings. This ties them to how TrayMenu stores its entries. The tests should find each action by its object name instead, so the menu's internals can change or become private without breaking them.

Right now the tray menu tests read fields straight off TrayMenu. The default-action check compares against menu.mnuMinimizeTavo, the language tests read mnuLogViewer and mnuMinimizeTavo texts, and the window tests call mnuBig and mnuSettings trigger(). For that to compile, those members have to stay public pointers on the class. I want the tests to depend only on what Qt exposes: the object names of the QAction children. That is how the menu is already checked, through objectName() being "mnuInTray". So I'll use the shared tavo::test::child<QAction>(widget, name) lookup from the test support header, rather than adding accessors to TrayMenu.

Each file that uses it needs that header and QAction included. The lookup probably has to fail loudly when a name is missing, so that a renamed action doesn't turn into a null dereference. The checks themselves stay as they are: seven actions, the default is the show/hide entry, the "Log Viewer" text, the French and English show/hide labels, and the triggers opening the big graph or settings.